The traffic classifier keeps private copies of protocol facts that the link layer already defines. These are the length of the check value appended to a frame, the count that marks a trend-recording start/stop read, and the index at which block reads begin. It also includes a header it only needs for those request constants. If the protocol definitions ever change, the classifier would silently disagree with what the link layer actually sends and would mislabel captured traffic. The classifier should take these values from the single authoritative source, and its output should stay exactly as it is today.

Today the classifier computes kCheckedFrameLength as wire::kFrameLength plus a literal 2. It defines its own kRecordingCount of 2, and it aliases kBlockReadIndex to Request::kReadIndex with a comment noting that this is also a block read's index. In classifyRead these decide the labels. A zero code with count equal to the recording count and index at most 1 becomes TrendRecording. An index at or past the read index, where the index is strictly greater, or count is nonzero, or the previous block is a trend recorder, becomes TrendPartRequest, with the part number computed as index minus the read index plus one. Everything else is a BlockRead, and the block read's text includes the index only when it differs from the read index.

The local copies are the problem. The literal 2 for the check value and the literal recording count duplicate knowledge owned elsewhere. The alias adds a second name for the same thing, which makes readers wonder whether the two could differ. I want the classifier to refer directly to wire::kCheckValueLength, Request::kRecordingCount and Request::kReadIndex. I would rather not keep the local names and just rewire their initializers, because a local name still invites drift and hides where the value comes from. The include should point at link/Request.h, which is where Request lives. I don't believe the classifier uses anything else from ReplyReception.h, but I still need to check that nothing else it relies on came in through that include.

Elsewhere, wire::kCheckValueLength and Request::kRecordingCount have to exist and be reachable from these headers. If they don't yet, they belong with the wire constants and the Request class. Their values must match the current 2 and 2, otherwise classification changes. Other users of the old literals should probably be moved over too, but that needs a look.

A test should replay known frames and pin the results: a recording start (index 1) and stop (index 0) with the recording count, a trend part request past the read index with its part number, a plain block read at the read index, and one at a different index. It should also confirm that frames of the checked frame length are still recognized.